Event command lists are stored as plain vectors of per-command objects. The interpreter's hot dispatch loop indexes these objects directly to get codes, indents and prepared operands. Map event pages and common events should keep the same reading and insertion behaviour under a dedicated command-list container. The interpreter would then read code, indent and operands per line through that container rather than through mutable command references.

Today EventPage holds commands as a std::vector<EventCommand>. It reads them with the free function ReadEventCommands after ReadCount, which bounds the count using EventCommand::kSmallestRecordBytes. InsertCommand clamps min(n, commandCount) to [0, commands.size()] and inserts a default EventCommand there. The interpreter does the same kind of work on its side: it takes a raw data pointer and mutable EventCommand references just to read the code, the indent and the operands of each line. I want one list type, EventCommandList, that owns reading, insertion and per-line accessors such as Code, Indent and Operands.

In this file the page's Read now calls commands.Read(in, commandCount), taking the record-size bound from EventCommandList. InsertCommand passes the same clamped index to Insert with an empty CommandRecord. The clamping must stay exactly as it is. CommonEvent's own reader and InsertCommand switch in the same way. The fuzzer builds CommandRecords, and the tests use a Values helper on argument spans. Those tests should pin down two things: a new page holds one command with arguments {0}, and InsertCommand(5) with commandCount 2 on three commands inserts at index 2.